Restoring GDI state is written out by hand all over the drawing code. The memory bitmap restores its previously selected bitmap in its own destructor. The scoped selection helper and the save/restore-DC guard live in this header. Other places pair SelectObject, GetDC/ReleaseDC and BeginPaint/EndPaint manually, and some select a font into a temporary DC without ever putting the old one back. I want one shared scoped mechanism for selections and DC state. Every selected object should be put back before the object or its DC is destroyed, without each class repeating the bookkeeping.

Right now MemoryBitmap keeps a raw oldBitmap_ handle and a user-written destructor that selects it back into dc_. This works because the destructor body runs before bitmap_ and dc_ are destroyed. ScopedGdiSelection keeps dc_, object_ and old_. It selects the object only when it is non-null and restores old_ in its destructor. DcState does SaveDC/RestoreDC. All three solve the same "undo on scope exit" problem in slightly different ways, and callers elsewhere do it inline or forget to.

I'll make a single RAII selection type in a new platform/gdi_scope.h and build on it. DcState probably moves there too, since its natural home is with the other scope guards; that needs checking against its current users. MemoryBitmap can't select until the constructor knows both the bitmap and the DC exist, so it holds the selection in a std::optional, emplaced only in the success branch. Its destructor then goes away. ScopedGdiSelection becomes an owned object plus a selection. In both classes destruction order now depends on member order instead of a destructor body. The selection has to be declared after the things it refers to, so it is torn down first, and I'll comment that at the member.

Edge cases to watch. ScopedGdiSelection used to skip selecting a null object, and call sites like LineHeight and TextWidth pass a font that may be null. The shared selection type must tolerate a null object the same way. ScopedGdiSelection's explicit deleted copy operations go away, so it has to stay non-copyable through its members. Tests should check that after a MemoryBitmap or ScopedGdiSelection leaves scope, the DC's previous object is current again, that a null object leaves the DC untouched, and that a failed MemoryBitmap allocation reports !Valid() without any restore attempt.